The big-endian read/write helpers sit under the image component, yet the box simulator, the transport layer and the image tool all depend on them. That ties unrelated code to the image module. They should be a shared platform utility in the project's top-level namespace, usable everywhere without reaching into image.

In this simulator file, the flash command handler and ImageVersion both include "image/big_endian.h". They call ReadBigEndian32 through the image:: qualifier, which resolves from inside brenvale::sim. The same qualified pattern shows up in transport (GetLongBE, SetLongBE), in the image tool, and in the flash memory model. None of those is image code. Once the header lives under platform and the helpers sit directly in brenvale, every image::ReadBigEndian32 spelling breaks. So each caller needs its include and its qualifier updated. The container code files move into brenvale at the same time.

For this file I switch the include and call ReadBigEndian32 unqualified. Inside brenvale::sim, ordinary lookup already reaches brenvale, so the file-scope using-directive I am adding is probably redundant. It is harmless, and I would rather match what the flash memory file does. Behaviour is unchanged: SetPage still takes the four operand bytes as a big-endian page number, and ImageVersion still returns 0 when the upper half-word is not kVersionTag. A test should pin both of these, including a tagged word that yields the low 16 bits as the version.